The video preview widget's public interface names its methods in PascalCase (FlashVars, LoadMovie, Stop, ErrorText, Player and the rest). That clashes with Qt's own lowerCamelCase, and the project appears to be moving the other code it talks to (its movie player, test helpers and fixtures) to the same lowerCamelCase style. Callers end up mixing two conventions on one line. Every method of the preview, public and private, should follow lowerCamelCase. The behaviour of loading, autoplay, full screen, stopping and error display must not change.

Today VideoPreview exposes FlashVars/SetFlashVars, LoadMovie, LoadPromotion, Stop, AutoPlay, FullScreenAllowed, ToggleFullScreen, ErrorText, Failed, Source, Player and VideoWidget. Internally it has EnsureMoviePlayer, LeaveFullScreen, Load, ShowError and Variable. Qt overrides such as eventFilter already use lowerCamelCase, so the class mixes two styles. The rename is the whole need. The fields flashVars_, movie_ and failed_ already fit, and the overridden eventFilter keeps its name.

I rename each declaration mechanically to its lowerCamelCase form and keep every signature and const qualifier as it is. One wrinkle is failed(), an inline getter that returns failed_. The field name and the getter no longer collide in any awkward way, so it stays simple. In the implementation, every call site inside the class follows: the destructor calls leaveFullScreen, load calls ensureMoviePlayer and autoPlay, and the full-screen check reads variable("fs") and variable("allowFullScreen"). The MoviePlayer calls move together with this to makeMoviePlayer, picture(), fullScreen(), setFullScreen, source() and mediaPlayer(), so that interface has to be renamed at the same moment or nothing compiles.

Outside the class, the preview test uses flashVars() and player(), and the library's widgets() accessor hands out previewPlayer. Any other callers of the old names, such as the music library's code that sets flash vars and loads movies, still need a look. The compiler will flag what I miss. Test cases named with gtest macros keep their PascalCase names, as do SetUp and TearDown, which are gtest overrides. A useful test is the existing double-click case. It checks that flashVars() returns exactly "&hl=en&fs=1&autoplay=1&playerMode=embedded&allowFullScreen=true" and that the box shows, which pins down that behaviour survives the rename.